When a CSV file in the catalogue has a quoted field whose closing quote is missing, the error names the wrong line. It points at the line where the runaway field finally trips the parser, or at the start of the record, but not at the line where the stray quote opened. That leaves the user hunting through the file.

Separately, CSV files are read whole with no limit on size, so a huge or mistaken file is loaded into memory in full. This also applies to the catalogue's spells file.

Wanted: errors that point at the line where the unclosed quote began, and a clear "cannot be read" message for CSV files that are too large.

Today `parseCsv` feeds libcsv one physical line at a time so that it can tie each record and each error to a line number. When `csv_parse` stops short of the end of a line, the error is filed under the current `line`. When `csv_fini` fails at the end, the error is filed under `collector.recordStart`. A quoted field with a missing closing quote swallows the following lines as field text. The parse then fails only several lines later, perhaps at a quote that now appears in the wrong place. Or it fails only at the end of the file. Either way, the line number given is not where the fault lies.

To fix this I need to know, after each line, whether the parser is still inside a quoted field. Each line is fed through its "\n", so a record that is still open after a fully parsed line is probably inside a quoted field. I can read that from the parser's `pstate`. csv.h doesn't export the name of the between-records state, so I'll define my own constant for it, equal to 0, with a comment. This reaches into libcsv's struct, which is the price of not re-scanning the text for quotes myself. A second quote scanner would duplicate libcsv's rules on escaped quotes and would drift from them.

I'll keep two pieces of state. `fieldLine` holds the line on which the open quoted field began, and is 0 when no field is open. `fieldIndex` holds how many fields the record had at that point. After a clean line, `fieldLine` goes back to 0 if the record is closed. It is set to the current line when a field was not already open, or when the field count has changed. A changed count means the earlier field closed and a new quoted field opened on this line. If a parse error comes while the same field is still open, I report it at `fieldLine`. The message reads "the quoted field that begins here runs on to line %1: %2", with libcsv's problem appended, so the later line is not lost. Any other error keeps the current line. After an error, `fieldLine` is reset along with the parser. At `csv_fini`, the "never closed" message uses `fieldLine` when it is set and falls back to `recordStart` otherwise.

For reading, I'll add `readCsvBytes`. It uses the shared bounded reader with `kLargestCsvFile`. A file that is too large gets a "cannot be read: it holds more than the %1 a CSV file may" problem, with the size formatted by `sizeText`. A read failure still gets "cannot be read: %1". Both problems are on line 0, as the old open failure was. `readCsvFile` is rebuilt on top of it. The catalogue folder reader currently opens the spells file with `QFile` itself and must switch to `readCsvBytes`, reporting through `describeProblems`. Otherwise that file escapes the limit.

A few edge cases need care. A quoted field that closes on a later line and is followed by a new quoted field that stays open must move `fieldLine` forward, and the field-count check handles that. A quoted field that spans lines and closes properly must leave no trace. A broken line that was not inside a multi-line field must still be reported at its own line.

Tests should cover several cases:
- A quote opened on line 2 that causes a syntax error on line 5 should give one error at line 2 that mentions line 5.
- An unclosed quote running to the end of the file should report at its opening line.
- A legitimate multi-line field should parse cleanly.
- A file over the limit should produce the size message.
- An unreadable path should keep the "cannot be read" wording, for both a plain CSV file and the spells file of a catalogue folder.